The in-memory vector index keeps every embedding as 256 floats, so its memory and the bytes the linear top-K scan must read grow at four bytes per element. We want the index to hold vectors in half the memory without losing range: vectors of any magnitude, including ones far beyond what a plain 16-bit float can represent, must still be stored and scored sensibly. Rankings should agree with the full-precision ones except between scores that are nearly equal. Scores must stay deterministic regardless of vectorisation. Elements that are not finite numbers should count as zero rather than poisoning a score.

Right now VectorIndex stores each slot as 256 floats in blocks of blockSlots (32) slots, element-major, in an m_data vector of floats. topK walks that array once, and each lane sums its products in element order in double precision. A float times a float is exact in double, so FMA and the portable loop agree. Memory and scan bandwidth are dominated by those floats, and nothing currently handles NaN or infinity in an input, so they flow straight into scores.

I want to store binary16 values instead. Plain half precision tops out in the tens of thousands and loses everything below 2^-24, so converting directly would clip large vectors and flush tiny ones. Instead I give each slot its own power-of-two exponent, in a new m_exponents array, chosen so the largest finite magnitude lands in [0.5, 1). Then every vector uses the full 11 significant bits whatever its scale. Scaling by a power of two is exact, and a half times a float is still exact in double, so the sums stay independent of vectorisation. I considered a per-element or per-block scale. A per-slot exponent is the simplest thing that restores range, and a dot product of one slot with the query only needs that one factor applied after the sum. Non-finite elements are kept as zero and ignored when choosing the scale. An all-zero vector gets exponent zero.

A store(slot, values, count) helper should do the scaling and rounding, zero-padding past count and dropping anything past the 256th element. element() now returns a uint16_t pointer, and storage() becomes a span of uint16_t. The benchmark that reads storage() has to switch its read loop to halves. The scoring kernels need a half widening step: the portable one does it by hand, and the AVX2 one uses F16C. vector(id) should return the kept values, scaled back. Compaction must move exponents along with the data.

Tests should compare topK against a reference that rounds each vector the same way the index does, ties to even with subnormals down to 2^-24, and then scores in double. That way ties and order remain exact. The cases to cover are unit magnitude, very small (1e-6), beyond half range (3e5), and vectors containing non-finite elements.